When a request walks several servers, the formatted tab heads each answer with only a bare server name. It does not say which is the registry, the registrar, a referral or a fallback, nor show a port that is not the protocol's usual one. The raw tab runs the answers together with nothing between them. Saved files do not say which query they answer, when it was asked, or which program made them. The first answer should also open at its top, with the view not thrown to the end. Saved raw answers should keep the bytes as received.

Right now `whoisAnswer` passes `event.heading` straight to `whoisAnswerChunk`, and `whoisRawChunk` appends `event.rawText` to `rawText` with no break between answers. The saved raw file is that string as it stands. `appendChunkHeader` goes through `QTextEdit::append`, which scrolls to the bottom whenever the view is already there, and at the start of a request it always is. The view's own cursor also moves to the end with the inserted text. A search or a keyboard move then starts from the last answer, not the first.

For the title I want one static `chunkTitle(event)` that both tabs use. It uses the heading, or the server when the heading is empty. It adds the port only where the protocol has a usual port and the event's port differs from it. It takes those usual ports from `whoisServer::defaultPort`, so they are not repeated here. RDAP is skipped, because its server already names a port. The port goes in through `HostPort::format`, and only when the heading starts with the server, so a custom heading stays as it is. A role word and a dash go in front. `UnknownRole` means a server the user named, so it gets the heading alone. The role enum now has Referral and Fallback, so `RequestRecord::sourceOf` must map those too. Fallback and referral keep the hop-based registry/registrar guess. A gateway page stops being weighed as either, which its tests should cover.

For the raw tab, each answer gets a header line: a blank line before it unless it is the first, then "--- title (N bytes) ---". The title can come from a remote referral, so I replace control characters and DEL with U+FFFD. That keeps it from breaking the line. The byte count lets a program reading a saved file find where a chunk ends. I also word "1 byte" and "first X of Y bytes" properly. When a chunk lacks a final newline, one is added so the next header starts on its own line.

Saving the decoded text would lose the received bytes. So I keep a list of `RawChunk` entries alongside the text: the title, the bytes cut to what is left under `RawCharLimit`, and the full size. A separate `rawBytesKept` counts bytes against the limit, apart from `rawText`'s character count. An event with no raw bytes but with text, such as answers fed in by hand, falls back to that text as UTF-8. In `rawText` the header itself might not fit. When `room` goes negative, I cut the header to the space left and add none of the chunk, and `rawCut` stops anything more. `savedRawFile` and `savedPreludeLines` still need writing to turn these chunks and the query, date and program into the file. `resetAnswerTabs` must clear the chunks, the byte count, the query and the time.

The query and time are normally set by Go. A window fed answers by another window's request has neither. So `whoisAnswer` takes `event.typedQuery` and the current time when they are still unset. For the scroll, I insert the header with my own cursor at the end and copy the view's block and character formats, which is what `append` gave. On the first chunk I move the view's cursor to the start. I do the same in `renderRawSlice` when the raw document was empty.

Tests should check the three-line prelude (Query, an ISO date with offset, Program with version), then a blank line. They should check that the saved raw body holds each answer's header and its exact bytes, including a cut chunk's "first X of Y". They should also check that the fill helper sets `typedQuery`, and that the role mapping cases hold in the record tests.